Saving a weapon in place cannot reliably check that what it writes will read back as intended. Today "what does this layout row write?" is answered in several places. One answer covers the ordinary keyed fields, one covers the beam colour, and one covers the style key. Some rows also write table text that carries its own key and ";". The writer, the in-place saver and any check of the result can therefore drift apart. I want one account, for any row and record, of the exact key/value entries written (none, one or two), so saving and verifying agree.

Right now a row's output is described by `WrittenValue`, which returns one optional string. Text fields go through `TextFormValue` from value_forms. `kNumber` gives the own text or the decimal number, and nothing for `kNoEntry`. `kFlag` gives "1". Everything else falls to `TableFieldValue`, which only handles `ValueRule::kTable` fields. The beam colour needs its own `WrittenColour`. The style needs `StyleKey`, which cuts the table text at "=" because the old `kTableText` and `kExplosion` forms keep a key and ";" inside the table text.

A single optional string is the wrong shape. The style row writes an entry whose key is the style itself. The colour row writes up to two entries under two keys. Some rows write an empty value on purpose. So every caller carries its own special cases. The new read-back check needs to compare what a record should produce with what the script holds, entry by entry, and quote both in a message. That only works if one function produces the entries.

I'll replace `WrittenValue`, `WrittenColour` and `StyleKey` with one `WrittenEntries(row, record)` that returns a `RowEntries` list of key and value. I'll switch on the reworked `WrittenForm`, with `kStyle`, `kTableValue` and `kColourPair` taking over from the table-text forms. I could keep the optional-string API and add more helpers beside it, but that keeps the scattering this work is meant to end.

The text-form helpers move into this file as local functions. I'll keep them exact:
- A text field ends at its first NUL, so `TextOf` uses `strlen`.
- `kBounded` stops at a space or line feed and is written even when empty.
- `kSmokeDelay` is skipped only when the text is exactly `kResetText` by `strcmp`.
- `kGuarded` is skipped if the field starts with a space, if the value up to its first space is empty, or if `IsZeroNumber` says it is zero.

For number fields:
- An own text wins in every form but `kFlag` and `kStyle`, which do not read it.
- `kTableOrOwn` adds its entry even when the table value is empty.
- `kTableValue` adds nothing in that case.
- `kStyle` takes its key from `TableText(kStyleTable, number)` and writes "1", and writes nothing when that text is empty. Previously the key came from cutting at "=". I still need to check that the style table now holds bare keys.
- `kColourPair` adds each of its two values only if present, under `key` and `second_key`.

Numbers are formatted with `to_chars` into a 16-byte buffer, which is plenty for an int.

Other code has to move with this. The saver's `SaveCode` takes the code from the first entry, trimmed, and refuses "]" or a line end. `SaveSimple` removes entries when the list is empty. For `kTableOrOwn` it also removes when the first value is empty, because the model and sound none entries are written as a bare key, and a script being edited should lose such an entry rather than gain an empty one. The style and colour savers should take the row as well. The layout gains `Pair` and a `between` field for the colour row. The writer probably needs to build its output from these same entries, and `value_forms.h` users need a look. `Trimmed` now lives elsewhere, probably in `script_input`.

Tests should cover each form:
- NUL truncation in text fields.
- Guarded zeros: "0", "00", "0.0", ".0", "-0", plus a leading space and an empty value.
- The exact reset text against a near miss for smoke delay.
- `kNoEntry` for numbers and style.
- `kTableOrOwn` with an empty table value against `kTableValue`.
- A colour with only one of its two values.

A round trip is also worth pinning: write a record, read it back, and check the entries match under trimming.